The hydrogen atom simulation is still missing from the main menu. Its list entry exists, but it has no frame behind it, so choosing it does nothing. The new frame needs the same "Rotate axes" drag panel and axis radio buttons that the 2D particle-in-a-box frame already has. Today that panel and its drag behaviour are written out by hand inside the particle-in-a-box frame. Copying them again would mean two copies to keep in step. The particle-in-a-box frame must keep behaving exactly as it does now, and the hydrogen atom entry should open a working frame.

TFrameParticleInABox2D::buildReadouts builds Panel2 by hand. It is a MousePanel with a styled frame and a size-all cursor, with a centred Label37 reading "Rotate axes " that lets mouse events pass through. Two lambdas connect mouseDown and mouseMove to Panel2MouseDown and Panel2MouseMove. In Panel2MouseMove, once the left button is held, RadioButton40 resets Layout3D1 to kDefaultRotation. Otherwise RadioButton37/38/39 pick the X, Y or Z axis, with None as the fallback. scene3d::dragRotation then gets the delta from g_lastX and g_lastY under scene3d::kRotationPadRule. None of this is specific to a particle in a box. The hydrogen atom frame needs the same pad, so it should live in one shared place.

I'll add a common RotationPad header with two helpers. rotationpad::make builds the panel and label and wires the press and move callbacks. It takes the parent, object names, geometry and an out-pointer for the label, so Label37 still gets set. rotationpad::drag takes the layout, the reset button, the three axis buttons, the default rotation and the deltas, and does what the inline branch does now. I'm keeping them as free functions taking plain arguments rather than a base class or mixin. The two frames probably differ in member names and in how they keep the last mouse position. Free functions let each frame keep its own Panel2MouseDown and its g_lastX/g_lastY bookkeeping. Only the repeated widget setup and rotation logic move out.

I need to keep the edge cases. The left-button check stays in the caller before drag is called. g_lastX and g_lastY must still be updated after every drag. The reset button must win over the axis buttons. With no axis button checked, the axis must fall back to RotationAxis::None. The helper also has to keep the label transparent to mouse events, or the pad stops getting drags. Beyond the new header, the menu table needs its TFrameHydrogenAtom factory in place of nullptr. The hydrogen frame itself and the build listing for the new files probably need a look as well.

Tests should check that after make, the panel has the given geometry and cursor and the label text and alignment match. Tests should also check drag: the reset button gives the default rotation, each axis button matches a direct dragRotation call with the same deltas, and no checked button gives the None-axis result.